One of the one-line encoder overloads, EncodeField for std::int32_t, is too long for the line-length limit used elsewhere in this code. Other long one-liners in related files are being reflowed the same way. It should be laid out like its neighbours so the formatter stops flagging it and the file reads consistently, with no change in behaviour.

The int32_t overload of EncodeField casts the value to std::uint32_t and hands it to EncodeWord. All of that sits on one line, and that line runs longer than the surrounding ones. The limit itself is probably a formatter column setting. The Vector3 overload just below already uses a braced multi-line body. So the simplest fix is to give the int32_t overload the same shape: the signature and opening brace on one line, the single EncodeWord call on its own line, and the closing brace after it. The same reflow is happening in the Tvo_ODE_World methods JointGetHingeAxis and SetGravityVector.

Renaming parameters or adding a helper to shorten the line would be churn with no benefit. The cast and the call stay exactly as they are. The BodyShape overload still forwards through the int32_t overload as before, so encoded bytes cannot change. No new test is needed. The existing encoding tests, if there are any, should pass unchanged, and a formatter check is the real verification.